Several source files have drifted away from the project's formatter output. Declarations carry attributes on wrapped continuation lines, the trailing backslashes of multi-line logging macros no longer line up in one column, comments beside struct fields are padded inconsistently, and call arguments are wrapped without filling the line. Include groups are also not in formatter order. Any later edit that runs the formatter on these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the logging header, the `LogReturnCode` declaration puts `VELT_PRINTF_FORMAT(8, 9)` on a line by itself, even though it fits after the closing parenthesis of the parameter list. The multi-line macros `VELT_LOG_MESSAGE`, `VELT_LOG_CODE` and `VELT_LOG_CODE_AS` have continuation backslashes padded one to three columns further out than the formatter places them. The formatter probably aligns escaped newlines to the longest line in each macro, and these spacings were likely left behind by earlier hand edits. None of this affects the preprocessor output. The macro bodies, `nullptr VELT_COMMA_ARGS(__VA_ARGS__)`, the `static_cast<unsigned long>(code)` and the printf-format indices 8 and 9 all stay the same.

I want to take the formatter's output as it is rather than adjust spacing by hand or add disable markers. Hand adjustment would just drift again, and the formatter is the source of truth. The same pass touches other files in the same way. The logger's `fprintf` call and the wide-string `swprintf` call get their arguments refilled, the field comments in `LocalDateTime` are realigned, and `<ctime>` and `<cwchar>` are sorted. One case needs care. `<shlobj.h>` must stay after `<windows.h>`, so I separate the two with a blank line into their own include blocks and add a comment explaining the order, so that include sorting never swaps them.

There is no behaviour to test. The checks are that everything still compiles, including the Windows branch with its include order, and that running the formatter again over these files produces no changes. If there is a format-check step in CI, it should now pass cleanly for them.